The unbounded path search reads its input graph from process-wide globals: the vertex count, the degree and neighbour tables, and the exception pairs. It also writes its answer into a global cycle sequence. The other searches, the fork preparation, the tests and the benchmark now pass a search graph and a result sequence explicitly. This search must follow suit, so that it can serve as a reference against the fast search on any graph it is handed. That means several graphs can exist side by side, and callers no longer have to install a graph into shared state first.

Today `UNBOUNDED_PATH_SEARCH(start)` takes only a start vertex. It picks up everything else from globals. It reads `POCET_VRCHOLOV` for the vertex count, `POCET_SUSEDOV` and `SUSEDIA` for the plain neighbours, and `POCET_VYNIMIEK` with `V1`/`V2` for the exception pairs. The recursive `reaches_goal` reads the same globals. Before it takes plain edges, it checks every pair for one touching the head whose partner is unvisited. Only if no such jump exists does it fall back to the plain neighbours. On success the entry point writes `DLZKA_DOM` and `DOM_KRUZNICA`: first the start, then `path[n-1]` down to `path[1]`.

The rest of the code is moving to a `SearchGraph` carrying `vertex_count`, `degree`, `neighbours`, `pair_count`, `pair_first` and `pair_second`, and to a `CycleSequence` output with `length` and `vertex`. The test harness already calls `answer_of(unbounded_path_search, graph, start)`, and `PathSearch` now takes (graph, start, found). So this function has to adopt that exact signature, `unbounded_path_search(const SearchGraph&, int32_t, CycleSequence&)`, or it can't be plugged in as a reference.

I'll thread the graph through `reaches_goal` as a const reference instead of keeping a file-static pointer to it. The helper already carries `visited`, `head` and `depth` as parameters, and the graph belongs beside them. A static pointer would just bring back the hidden shared state I'm removing. The helper's own statics (`goal`, `full`, `path`, `dead`, `expanded`) stay as they are. This search is a slow reference, and making it re-entrant is not the goal. In the pair loop I'll read `a` and `b` once per iteration. That reads better than indexing the graph four times, and the order of the jump checks stays exactly the same.

Behaviour must not change. Goals are still the first up to three neighbours of the start (`k <= 3`), `dead` is still cleared per goal, and `full` still covers vertices 1..n. The output keeps its layout: `found.length` starts at 1 with the start, then gets the reversed path, for n entries in total. If no goal is reached, the function falls through as before, and `found` is left untouched; callers should only read it after a true result. The header declaration also needs the new name and signature. Any remaining callers of the old uppercase name will need updating, which probably means the e2e tests and the benchmark runner.

For testing, the comparison tests should pin this down: on shuffled collections, the unbounded reference's sequence text must match the fast search's for every sampled fork choice. A mismatch is reported with the graph's `vertex_count`. It would also help to check that two different graphs searched one after another give independent answers. That confirms nothing still leaks through the old globals.